The block chainer tests still drive the chainer as if it read the host's song position every block and spotted loops and locates on its own. The chainer is moving to follow the engine's shared song grid on the sample clock. Restarts will be requested explicitly by the engine. Each chain step will be reported with the exact sample where it began, not a start phase. The tests need to drive the chainer the new way and still check that steps are neither lost nor doubled. After a host loop-back, playback must resume inside the right chain step, anchored to where that step really began.

Right now the `walk` helper builds a `TransportRecord`, sets its `ppqPosition` to `startPpq + pos * bps` for each block, and passes it to `processBlock` together with the beats-per-sample value and the block length. The chainer compares that position with the one it expected. If the gap exceeds its tolerance, it treats this as a jump and restarts the chain. The host-jump test depends on that: after playing steps 0 to 6, it feeds ppq 1.5 and expects chain index 1 at offset 0 with a `startPhase` of 0.5.

The chainer's new entry point takes a song grid, the record, a sample-clock position where the stretch starts, and a sample count. Jump detection moves into the engine. The engine re-anchors its grid and sets `resetPending_` on every chainer. This keeps all chainers on one timeline and removes the per-chainer tolerance guessing. The chainer no longer sees ppq jumps, so the tests have to imitate the engine's side. I'd rather do that with a small local helper that builds a steady grid than route the tests through the whole engine. The helper anchors `startPpq` at sample 0, derives `beatsPerSample` and `samplesPerBeat` from the tempo, and sets generation 1. `walk` then passes its running sample position as the stretch start, and the per-block ppq arithmetic goes away.

The jump test becomes a test that a restart lands inside the step at the new position. It builds a grid anchored at sample 200000 on beat 1.5 with generation 2, sets `resetPending_`, and processes one block starting at 200000. I set `resetPending_` on purpose. A generation change alone probably only realigns, and it is the restart path that places the chain counter at the beat of the bar. The chainer was set up with `setChainer (chainer, 0, 1, 7)`, so this step is one beat long, which is 22050 samples at 120 bpm and 44100 Hz. Beat 1.5 is then half a beat into chain step 1.

The test should pin down these results: exactly one start, at offset 0, with chain index 1. That start's `exactStart` should be 200000 − 11025, because the step began half a beat before the anchor. `stepSamples` should be 22050. The old `startPhase` check has to go, because the record now carries an exact start sample instead.

The restart path also handles a position that sits a rounding error before a boundary by starting on that boundary. That case deserves its own test later. The later test about a boundary just inside a block after a restart still reads the transport, so it needs the same conversion, but the other callers of `walk` do not, because its signature is unchanged. I still need to check whether anything before the loop in `walk` must request a reset for the first block.